The page-control demo form has no page control. Its stored text does not describe the `pg` control or its tab sheets, so the form opens without the thing it exists to demonstrate. The `pgChange` handler is written but never runs.

The form should build the page control from its stored description, with its sheets, children, image list and `OnChange` bound to `pgChange`. When the page changes, check box 4 should show the active sheet's `ParentBackground` and check box 5 its `TabEnabled`.

Loading must not fail while the form is still partly built. The ninth image-list picture should also stand apart from the others.

The demo form is built by `CreateDemoForm`. It registers the classes the stored text names and then hands that text to `CreateFormFromData`. The registration list covers labels, image lists, buttons, combo boxes, tab sheets, panels, check boxes, radio and check groups and group boxes. It has no entry for the page control class. Once the stored text gains an object `pg` of type `TZRKPageControl`, the reader has to resolve that class by name, so I add `TZRKPageControl::StaticClass()` to the list and include its header. I also reflow the list so the longer call stays readable.

The real hazard is in `pgChange`. Today it reads the active sheet and pushes its `ParentBackground` into `ZRKCheckBox4` through `SetOrdOf` by property name. For a `TZRKTabSheet` it pushes `TabEnabled` into `ZRKCheckBox5` the same way. Neither field is checked for null. The stored description gives `pg` an `ActivePage` and binds `OnChange = pgChange`. `pg` sits before check boxes 4 and 5 in the text. So the handler can probably fire during loading, when `ActivePage` is applied, before those two fields are assigned. Calling `SetOrdOf` on a null object there is not acceptable.

I could delay wiring or suppress `OnChange` while the form loads. That would change general page-control behaviour for the sake of one demo, so I keep the fix in the handler. It calls `SetChecked` directly and skips each box that does not exist yet. The typed call is also clearer than going through RTTI with a property-name string. The `dynamic_cast` to `TZRKTabSheet` stays, because `ActiveSheet` returns the broader `TZRKCustomSheet`. The early return when there is no active sheet stays too, as does the `Say` of the page caption.

A side effect: check box 4 may now start checked, because the handler mirrors the active sheet's `ParentBackground` once the boxes exist. The form test's expectation that every check box starts unchecked has to go. Its tab-order check also has to count only the form's direct children now, since `pg` brings nested sheets and controls, and `pg` appears in that order. The event-binding test should also expect `pg`'s `OnChange` to be bound to `pgChange`. Separately, I swap the ninth image colour from `clWhite` to `clTeal`. The images now appear on tabs, and teal probably reads as more distinct there. I don't want to claim more than that.

Tests should show that the form loads with `pg` present and its pages named in order. They should show that switching pages calls `pgChange` and updates both check boxes to match the new sheet. Loading itself, where the handler may fire before the boxes exist, should complete without error.